Direct messages sent from the web interface are fire-and-forget today. The browser only hears a bare "sent" notice that carries the recipient and the text, with no message id, timestamp or delivery state. Nothing tells the user whether a message was queued because the peer was unreachable, acknowledged later, or given up on. Incoming direct and room messages carry no time either. Browsers also have no way to ask for stored history or a list of conversations.

The notices should carry ids and times and report each message's delivery fate. Browsers should be able to fetch history and conversations in answers whose size stays bounded, so a large answer cannot get a browser dropped.

The notice builders in this file produce the JSON texts the web hub sends to browsers. They dump a nlohmann Json object with a replace error handler, and the keys come out in ascending order. The only outbound-DM text is dm_sent_event, which holds type, to and text. room_message_notice and dm_received_notice hold no time, and dm_received has no id. The node now has a message store with StoredMessage, ConversationSummary and a Delivery enum that has delivery_name. It also emits OutgoingState and StoreFailed events, but nothing here can express them.

I'm replacing dm_sent_event with two pieces. The first is dm_accepted_reply, which goes only to the browser that asked and carries the generated id. The second is dm_outgoing_notice, which takes an OutgoingNotice struct. Its type is chosen by the caller ("dm_queued", "dm_sent", "dm_delivered", "dm_failed"), and it carries id, to, text, time_ms, the state name and a stored flag. A struct keeps the four states on one builder and avoids a long list of positional string_views. That makes it easy to mix up the id with the recipient, so the struct is worth having. store_failed_notice and error_reply are simple. error_reply adds "conversation" only when one is given.

The history and conversations answers are the harder part. A browser queue has a byte backlog limit, and the hub now has send_to for a single client. If I dumped a whole vector as one Json, a long history could exceed that limit and get the browser dropped. So I build the text by hand in bounded_list. It takes the prefix (the keys that sort before the list key), then the list key and an array. Each item is dumped separately and appended while the running size plus the item plus a comma fits in the budget. The first item always goes in, even when it alone is too big. The header says a single long message is still sent alone. Then come "more" and "type". I set more to true if anything is cut off. The caller may also pass more as true already, when the store had more than it fetched. I reserve 48 bytes for the closing part of the object. The longest type here is "conversations", so the closing text is well under 48 bytes.

Hand-assembling keeps the ascending key order only if the prefix keys sort first. "conversation" comes before "messages", and "more" and "type" follow both list keys, so the order holds. message_object also builds a Json object, so its keys get sorted on dump. The key order in the hand-built part still needs care if keys change later.

Callers must change with this. The hub passes the id and time_ms into the received and room notices and handles OutgoingState through on_outgoing. The ws action handler has to use dm_accepted_reply instead of dm_sent_event. Anything else that calls the old signatures needs a look.

Tests should parse the texts rather than compare strings, since ids are made up. They should check each outgoing type with its state and stored flag. With a small budget, they should confirm that truncation sets more to true and that the first oversized message is still present. An answer within budget should keep the caller's more value. The second browser should see broadcasts but not replies meant for the first.